The scenario generator can place a station's mark exactly halfway between two history samples. The designed sample index then depends on how rounding breaks the tie, and the computer's matching may choose the other sample. Our test accepts any sample within half an interval, so it never notices this. Designed marks should always have a single nearest sample. The tests should enforce that, and should also check that the shipped example scenario loads and builds correctly.

In BuildScenario, a station's time is the floor of its arrival plus half the stop duration, and its sample is lround(mid / interval). When mid lands exactly on a half-interval, lround rounds up. Both neighbouring samples are then equally far from the mark, and nothing guarantees that the computer's matching agrees with that choice. ExpectStationsRecovered only checks that the offset is at most intervalSeconds / 2, so a tie passes. I plan to move the mark back by one second whenever twice the remainder against params.intervalSeconds equals the interval. I will derive the sample index with integer arithmetic instead of floating rounding, rounding up only when the remainder is past the midpoint. With an odd interval no exact tie can occur, so the adjustment only matters for even intervals.

In the test I will replace the half-interval bound with a strict comparison against both neighbours: the chosen record must be closer than the previous one (when d.sample > 0) and closer than the next one (when it exists). A tie then fails. I also want a test that loads short_well.txt through LoadScenarioFile from ORV_SIM_EXAMPLES. It should check the probe number TARN0012 and six stations, recover them within 0.1, and confirm that a missing file throws Error. That keeps the shipped example from drifting away from the code.